AfterImageReplaced takes the whole AppState bundle, though its work after an image replacement touches only the document, the session and the test-mode data. Its callers are also moving off AppState. It should take exactly those pieces, so it no longer depends on the aggregate and its needs are plain from the signature.

Right now AfterImageReplaced takes AppState& plus the Workbench, and callers such as OnMemoryMap and OnModelType pass their whole state through. Those callers, FileCommands, ConnectForm and TransferCommands are all being changed to hold Document, Session and TestModeData separately. So this header has to follow. Otherwise every caller would have to rebuild an AppState just to make the call. I could keep an AppState overload for a while, but that would leave the aggregate header included here and hide what the function really reads and writes. The header should include document.h, session.h and test_mode_data.h in place of app_state.h.

The function body has to change in step. Each state.document, state.session and state field becomes the matching parameter, and the switch over ImageChange stays as it is. I still need to check whether any case reads an AppState member outside these three. If one does, I must add it as a parameter or move it into one of them. Every call site has to be updated too. Nothing should change in behaviour, so the tests for each ImageChange case should still see the same title, channel count and grid contents afterwards.